The clock helper test builds its 2024-05-07 09:03:00 instant by running a local-time conversion under a temporary UTC zone and then checks formatting against that. That is circular and depends on how the zone switch takes effect. The test should use one fixed, documented instant that is independent of the time zone.

Today MinutesFormatsAndFahrenheit uses 1700000000 for the clock_minutes_between checks. For clock_format, pin_wall and the fields and ISO output it calls local_time(2024, 5, 7, 9, 3, 0) three times while ScopedTimeZone("UTC0") is active. So the formatting expectations hold only if that conversion agrees with the zone the formatter sees. The helper probably goes through mktime, so any tm_isdst handling or stale zone state could shift the instant. The expected strings would then be checked against an input made by the same library under test. I prefer a literal epoch, 1715072580, with a comment saying it is 2024-05-07 09:03:00 UTC. It matches kMay7 (1715032800, which is 00:00 CEST, i.e. 22:00 UTC the day before) plus 2 h plus 9 h 3 min.

One constant t then drives everything. The minute-difference checks stay valid with any base value, and the literal needs no zone, so it can be declared before ScopedTimeZone. The test still has to pin down that a 5-byte buffer returns 19 and yields "2024", the full "2024-05-07 09:03:00", and the fields "2024 5 7 9 3 0". Other tests in the file probably still use local_time, so it stays unless nothing else needs it; that still needs a look.